The player search dialog builds its window title, prompt and field labels from fixed literal strings. That leaves them out of Qt's translation system, so the dialog cannot be localized. The other dialogs are getting the same treatment at the same time. All user-visible text in this dialog should become translatable, while the object names stay fixed.

CDlgPlayerSearch currently wraps every visible string in QStringLiteral. That covers the window title, the two-line prompt about wildcards, and the Vorname, Künstlername/Spitzname and Nachname row labels. QStringLiteral builds a compile-time QString that lupdate ignores and that no translator can replace. So this dialog shows German no matter what the installed locale is. The fix is to route those strings through tr(). The object names, such as "DlgPlayerSearch", "prompt" and the criterion field names, keep QStringLiteral because they are identifiers, not text. The same split applies to the referee, shirt number, national team and stadium dialogs changing alongside this one.

One detail is the umlauts. The current literals spell them as \u escapes. tr() takes a const char* that Qt 5 and 6 decode as UTF-8, so I write "möchten" and "Künstlername" directly, assuming the source files are UTF-8. The adjacent-literal concatenation for the two-line prompt still works inside tr(). A test should check that the title, prompt and row labels still read the same German text when no translator is loaded.